`lapsero-status --lint` cannot warn about the worst mistake a table can hold. A backslash at the end of a line joins the next physical line into it, so a job line written there is silently lost, and `lapsero -T` cannot tell. The lint should name each physical line that a backslash swallowed when that line would have been a job or a setting on its own. It should also mention NUL bytes the reader dropped. The lint's state should belong to its caller rather than to globals, so that one table's findings cannot leak into another's.

The reader's observer today learns a logical line's text, its number, the physical line it starts on, and the stray backslashes. It does not learn where the line was joined. `read_logical_line` holds one byte back. When the held byte is the newline after a continuing backslash, it grows a blank into the LineArena and moves on. After that, nothing tells the observer which blank stands for a join and which was typed. NUL bytes are skipped the same way: `held` becomes `none`, so the NUL is never grown and never counted. The lint cannot find a swallowed job line from the assembled text alone, so the reader has to record these facts while it assembles the line.

For each join I will record the physical line that ends in the backslash and the offset where the joined line's bytes begin. I take that offset from `obstack_object_size` right after the blank is grown. An offset and not a pointer, because the growing object can move in the obstack until it is finished; an offset into the final text stays valid. At that point `newlines_read` already counts the backslash's newline, so it gives the backslash's line. The current byte `c` is only held, not yet grown, so the offset really is the first byte of the joined line.

The joins go into a file-level vector that is cleared, not freed, at the start of each logical line, so a long table does not reallocate per line. `LineFacts` points at its data with a count. That fits the existing rule that the texts are valid only during the observer call. I also add a NUL counter to `LineShape`, bumped wherever `c` is `'\0'`, and reset with the other fields when a line starts.

For the state, the observer is a plain function pointer, and the lint keeps its hints and its per-name lines in globals. Tests likewise fill a global `observed`. I could switch to `std::function`, but the reader's interface is a simple function pointer and I'd rather keep it so. Adding a `void* context` that passes unchanged through `load_table`, `read_table` and `handle_observed_line` is the smallest step. The default stays `nullptr`, so callers without an observer don't change. The lint's other file and the test helper `load` have to take the extra argument too.

Several edge cases need thought. A NUL right after a backslash makes that backslash stray with `after_stray` 0, which the header already documents. A NUL right after a continued newline still records the join and then counts the NUL. Several backslashes in a row give several joins, in order, and the bytes of each joined line run to the next join's blank or to the end of the text. A backslash before CR LF is not a continuation; it stays a stray backslash, as today. A backslash-newline right before end of file probably records nothing, since the held newline is never followed by another byte, but that case still needs a look.

The test observer should write the NUL count and, for each join, the backslash's physical line and the first bytes at the offset. It should collect into a list that the context points to, so tests no longer share state. A test should pin a line joined across two backslashes to the right physical lines and offsets. It should also pin NULs being counted but not kept, and a table without joins having a count of zero.